Undo/redo and the command menu are still built into the main window's own code, unlike the cover, naming and preferences parts, which reach the page only through the page interface. They should become parts too, so each capability is self-contained and testable.

I plan to move the history and command-menu parts behind TPage, so TPage needs four new abstract members. ShowRestoredRow lets history refresh row k's fields, marks and marker after an undo or redo. PageIndex reports which page is shown. WhenFieldTyped lets a part hear typing in a field before the model takes the value. RowsRestored tells listeners that every row's pictures may have changed. Because these are pure virtual, every TPage implementer must override them. That includes TWindowPage and this test fake, FakePage, which would otherwise stop compiling.

I keep the members pure rather than giving TPage default bodies. A default would let an implementer forget them silently, and the window's version of each one has real work to do. In FakePage the overrides stay trivial, matching its other hooks. PageIndex returns 0, fitting a fake with one page and FileCount of 1. The other three do nothing, since the tests that use FakePage probably never drive undo or typing. If history tests later depend on this fake, ShowRestoredRow and RowsRestored will need to record their calls so those tests can check them.